The benchmarks only cover commands that touch one kind of record at a time, such as a page save or a comms block delete. Real editing often changes several tables in a single command. The message table editor saves the text pool and the table together. A protocol change rewrites analog tags, comms blocks and a system record at once. A transfer packs the message texts. None of these are measured today, so any change to how multi-table commands are written out cannot be judged. I want benchmarks for these three cases that report time and the same counts as the existing ones.

The existing benchmarks each open a filled project with FilledProject under a BenchFolder. They take a Counts snapshot before the loop and time the work inside a BenchCommand. They then call Report and Closed. Those commands write one table, or one table plus counts. The write guard in Guard has a different behaviour for commands that go on to write other tables. Today it keeps a file whole only once a.flushes reaches kFlushesBeforeWholeFiles. I am about to widen that rule: a table the command named ahead, and which is not already in the journal, is also kept whole at its first write. I need benchmarks that exercise exactly those multi-table commands. Without them I cannot see what the wider rule costs or saves.

I will drive the message table and packing cases through the code the application really uses, and the protocol change through journal puts. For the message table, one BenchCommand loads a pile, builds a menv for table 7 and names it. It sets a signed-word data type and adds 20 entries, each with a value and a text added to the pool. It stores the pool and saves the table before Finish, matching the editor's single command. For the protocol change, a RecordJournal puts analog tags at keys 1 to 200 in steps of 9 and comms blocks at keys 1 to 100 in steps of 7. It also puts system record 122, then commits. For packing, I call the database's PackMessageTexts directly. Each case needs its own headers for menv, the journal and the text pool.

The write and save benchmarks need content that changes every iteration. Otherwise an unchanged record might be skipped and the numbers would flatter the code. I fold a uint8_t round counter into entry values, text strings and the fill bytes. It would wrap after 255, but with 20 iterations it never does. I wrap the results of Store, Save and Commit in DoNotOptimize so the calls are not dropped.

Packing is different because it needs something to drop each time. Otherwise only the first iteration does real work. So each iteration pauses timing and, in its own command, adds 200 texts that no table uses, then stores the pool. Only the pack is timed. The counts also have to cover just the pack. I take a fresh Counts after the setup and add it to a Tally, reporting the sum at the end rather than using one snapshot from before the loop. Packing a large pool is probably slow, so I run only 5 iterations; the other two run 20.

Alongside this, Guard needs the wider whole-file condition, using the command's ahead list and the file's inJournal flag. A test should pin down three things. A table named ahead and not in the journal is kept whole at its first write. A table already in the journal still falls back to the saved ranges until the flush threshold. The commands these benchmarks run still commit correctly.